DATALENGTH is not supported today, so T-SQL that uses it fails to translate. It should give the byte count SQL Server would report. For a column, that follows its declared type: nchar/nvarchar/ntext differ from char/varchar/text, which use the server's Chinese code page. Trailing blanks count.

Today KindOfType knows bit, the datetime family and date, and every other type, text included, comes back as kOther. The function table has no entry for datalength. To size text the way SQL Server does, I have to tell Unicode columns from single-byte ones. So I add kUnicodeText and kText, matched by prefix on nchar/nvarchar/ntext and char/varchar/text. ColumnLiteral has to keep handing those two kinds through unchanged, as it does for kOther now. Otherwise they would land in NumberLiteral. The header declares DeclaredDataLength beside the other rewrites that take a column name. It passes the column name to a runtime function, or NULL when the expression is not a column. The function table maps datalength to it.

At run time, NULL gives NULL and bit gives 1. Textual kinds count each character. Unicode columns count 2 bytes, or 4 at 0x10000 and above. All other text counts 1 byte for ASCII and 2 otherwise, since the server's Chinese code page uses those widths. Numbers and dates raise an error rather than a guessed size. The database does not keep their storage width, and a decimal's size depends on its precision. Tests should cover an nvarchar value holding a character past the 16-bit range, a varchar with CJK characters and trailing blanks, a literal that is not a column, a bit column, NULL, and the error on an int column.